Saving a display book's background image as JPEG asks only for a bare number in a plain input box, and that box has no parent window. Saving an image window asks through the proper JPEG options dialog, which offers presets and a slider. The two save paths also decide by extension separately and differ in behaviour. For ".raw", the image window shows a verification box before it fails, while the book refuses at once. Both kinds of window should ask for JPEG quality with the same dialog, centred on the main frame, and should accept and refuse exactly the same extensions in the same way.

Today CGraphBookDoc::OnSaveDocument has its own extension chain. It writes ".im"/".ima", ".bmp", ".tiff"/".tif" and ".png" directly. It throws a KvExcepIOError for ".raw" before calling any writer. For JPEG it calls the static AskJpegQuality, which defaults to a local AskQuality built on QInputDialog::getInt with a start value of 75. CImageDoc::OnSaveDocument repeats the same chain inside its try block with two differences. It opens CSaveJPEGFileDlg on the main frame, and for ".raw" it calls image.WriteRaw. By the old test, that call puts up an extra box before throwing. The two copies have already drifted apart, and each new format would have to be added twice.

I'm moving the chain into one free function, KvdeskWriteImage(const KvImage&, path, askQuality), next to the dialog in jpeg_dlg. I'm also adding KvdeskAskJpegQuality, which runs CSaveJPEGFileDlg and returns its m_Quality on Accept. The ask function is a parameter that defaults to the dialog, for two reasons. The book can keep its replaceable AskJpegQuality hook for tests, and the image window passes nothing and keeps its current JPEG behaviour. I'm not making the book call CSaveJPEGFileDlg directly, because that would remove the test seam. I'm not moving the chain into KvImage either, because asking for quality is a GUI concern. The shared function refuses ".raw" with the throw the book already uses, so the image window loses its verification box. It still catches the exception and shows it through KvExcepBox. A null or declining ask returns false and writes nothing, and unknown extensions also return false.

The book now defaults AskJpegQuality to KvdeskAskJpegQuality, so the local AskQuality, QInputDialog and the kvimage_files include can go. The book test's cleanup should restore that default instead of setting the hook to null. The image-doc test should expect two boxes instead of three. The first box must be the KvExcepBox carrying "KvImage::WriteRaw: not implemented", and no ".raw" file may exist afterwards.